When a run stops, there is no clean way to wait until a reading or decoding worker has actually parked itself among the ended workers. Code that needs that moment has to poll or guess. It should instead be woken promptly, without spinning, when a worker finishes.

Today the player keeps threadReadFrame, threadDecodeVideo and threadDecodeAudio under threadsLock_. An ended worker moves into finished_, where it is joined later from another thread. Nothing signals that move, so anything wanting to know that a worker has parked must re-check finished_ under the lock in a loop. Joining directly is not an option, because joins are meant to happen away from the controlling thread, and every operation has to return at once. The natural fix is a std::condition_variable paired with the existing threadsLock_, since that mutex already guards finished_. A worker notifies after it parks itself, and a waiter waits with a predicate over finished_. The predicate covers spurious wakeups and also a worker that parked before the wait began.

notify_all is probably the right call, because more than one thread may be waiting. I still need to check where workers push into finished_ so that every such path notifies. While here, I am documenting that mwzsubmtkview is main-thread only and not owned. A test should confirm that a waiter wakes soon after a worker ends, and that it does not hang when the worker had already parked.